When locking a global variable file fails, the error message ("Variablendatei konnte nicht gesperrt werden. …") names only the variable file. Users can't tell which lock file was involved or why the lock failed. The message should also give the lock file path and the system reason, such as "Permission denied".

Today the failure text for a lock that cannot be taken ends right after the variable file path, for example folder() + "/fixed.VAR". The caller gets nothing more, even though a specific lock file was tried and the OS gave a specific error. The fix is to add the word "Sperrdatei", the lock file path, and the system error string after a colon. I want the test to build the expected lock path through globalVariableLockFile(folder() + "/fixed.VAR") rather than hardcoding it, so it follows the real naming rule.

Where the message is built still needs a look. The lock routine probably has to pass out both the lock path and the errno-derived text (strerror or similar), and the message format has to match the test exactly. The test should pin down the full string for the fixed.VAR case, where the OS reason is "Permission denied". The neighbouring save-failure check only tests the message prefix with startsWith, so it is not affected.